Truncating the target file happens in two places in TOutputFile: in Write, when the target is to be cut before writing, and in CopyIn, before the temporary copy is copied back. Each place repeats the same truncate-and-throw code, so the two could drift apart over time. One truncation path is wanted, with the error behaviour unchanged. The comment in Open that refers to the owner as "his" should also use neutral wording.

Today Write checks cutBeforeWriting_, that fstat on target_ succeeds, and that S_ISREG holds. Only then does it call ftruncate(target_, 0), and it throws EInOutError::FromErrno(errno).Concerning(subject_, untouched_) on failure. CopyIn calls ftruncate on target_ with no conditions and throws the same error. The repetition is small, but both sites must report the same subject and the "untouched" state, because at that point nothing has been written yet. A single private member, declared next to CopyIn and CloseTarget in the header, keeps that in one place. I'm keeping the fstat and regular-file checks in Write rather than moving them into the helper. CopyIn truncates unconditionally now, so moving the checks would change its behaviour.

Behaviour must stay exactly the same. A failed truncate is reported against untouched_ before any writing starts, and in Write the truncate still happens outside the try block, so the partial_ handling there doesn't catch it. errno has to be read right after ftruncate, and the helper does that. The comment fix in Open changes nothing in the code. For tests, the existing coverage of write-into saves is the main guard. It is worth checking that a non-regular target such as a pipe is still not truncated in Write. If an ftruncate failure can be provoked, the error should still report the untouched state.